When the back end reads memory, it runs the read and then hands back the contents of the output file. If a file of that name is left from an earlier read and the new read fails to produce a fresh one, the caller can get the old image and take it for the current contents of the instrument. A read should only ever return what it just read. Otherwise it should fail, report why, and leave the caller's buffer empty. This should hold for a stale file that cannot be removed, a missing output folder, and over-long output or password paths.

As I understand it, read_memory passes the port, password file, address and output path to the engine, then loads the output file into the caller's buffer. The weak spot is the file left behind by a previous run. If this read writes nothing, because the folder is missing or the write fails, loading the file probably picks up stale text. The caller cannot tell that from a good result. The fix belongs in the back end: the old output has to be gone before the instrument is contacted. If it cannot be removed, the read must stop there.

I will pin this down as a data-driven test against the simulator, with an observable result for each case. In the good case, an old 256-byte image of 0x11 sits at info.txt. The read must return 100, and the buffer must match infoImageText of the simulator's memory at 0x1000, not the old image. If info.txt is a directory it cannot be removed, so I expect 195. The simulator must see no session, and the message must start with "ERROR: Unable to remove old output file". With a missing folder the instrument is contacted, but the write fails. I expect 195 and "ERROR: Unable to write output file". An output name of 300 characters should give 195, and a password path of 260 characters should give 196. Neither should reach the instrument, and both messages start with "ERROR: \"".

I check that the instrument was contacted through sim.stats().sessions, not by reading the message. The point is that refusals decided up front must not touch the device. The buffer starts as "stale text", so every failing row also shows that the buffer is cleared to an empty string. That tells a cleared buffer apart from one that was simply never written.

I match message prefixes, not whole texts. The path-length messages embed the quoted path, and I don't want the test tied to exact wording beyond what matters. The engine-side changes in other test files, such as exact-length reads, short frames counting as failures, and write errors giving 195, hold the engine to the same rule. This test covers the back-end layer, where stale output is most likely to slip through.